The codebase has several separate ways to strip white space from the ends of a string. The version reader has its own local helper, and the strings module offers only copying or in-place trims. Each can disagree on what counts as white space. There should be one shared trim that returns a view without allocating, and the version reader should use it so every caller follows the same rule.

Right now `readVersion` trims with a file-local `trimSpace`. That helper tests each end with `std::isspace` through `unsigned char`. The strings module, meanwhile, defines white space as `kWhiteSpace` (" \t\n\r"). It offers `lf_trimCopy`, which builds a `std::string`, and `trimBlanks`, which trims in place by assigning that copy back. The version reader only needs a view to check for a leading '{' and hand to `nlohmann::json::parse`, so a copy would be wasted work. So I'll lift the find_first_not_of/find_last_not_of logic into a view-returning function in the strings module. `lf_trimCopy` becomes a thin wrapper that copies its result. The local `trimSpace` and the `<cctype>` include then go. An all-blank input still has to come back as an empty view, so the `npos` early return stays.

One behaviour does shift. `std::isspace` also treats '\v' and '\f' as white space, but `kWhiteSpace` does not, so those bytes will no longer be trimmed before the '{' check. I think that's acceptable for version text, but it's worth knowing. `trimBlanks` becomes redundant once a view trim exists, so I'll remove it. I'll point the `gf_trim` comment at `lf_trimCopy` instead, and remaining callers of `trimBlanks` still need a check. The strings test should pin that "  a , b\r\n" trims to "a , b" with the inner space kept.